The process capability sixpack always describes the data as if it were normal, even when the analysis uses another distribution model. Its Cp, Cpk, Pp and Ppk come from the normal report, and its probability plot is always a normal plot built from the mean and overall sigma. The sixpack should show the figures of the model in use: that model's indices, its within and overall spread, and a probability plot drawn for that model. When the plot cannot be drawn, the sixpack should say why rather than leave it out. Otherwise it contradicts the rest of the report.

Today `sixpackInputFor` does two jobs in one pass over the values. It collects the values that are not deleted into `Kept`, which feeds `selectLastSubgroups`. It also collects `Sample`, which drops out-of-spec values when `A_SkipOutOfSpecData` is set. It then fills Cp/Cpk/Pp/Ppk from `Rep.Within` and `Rep.Overall`. If the report is computed, `Sample` has at least two values and `SigmaOverall` is positive, it sorts the sample, runs `calcNormalitySorted` and builds a normal probability plot with `Rep.Mean` and `Rep.SigmaOverall`. Otherwise `HasProbability` stays false and the plot is silently absent.

The problem is that all of this is normal-only. The analysis result now carries `Result.Model`, a `TModelFigures` that holds the indices, sigma, expected figures and a Low/High spread per column for whichever model is used. For the normal model, `calcModelFigures` copies the report's own `Within` and `Overall` into it and sets the spread to mean ± 3 sigma. So reading indices from `Fig.Within.Indices` and `Fig.Overall.Indices` gives the same numbers as before for normal data and the model's numbers otherwise. I keep the same guard, `Rep.Computed && Rep.AnyLimit`, so nothing changes about when indices are filled.

For the spread, I set `ModelSpread` with the within and overall Low/High only when `Rep.Computed` and `Fig.Percentile` hold. Probably `Percentile` marks the models whose spread is not simply ±3 sigma. When it is false, the sixpack keeps drawing its usual normal spread and needs nothing new.

For the probability plot, I stop building it here. The plot builder now works on a plot scale that can apply a log or Box-Cox transform, or a smallest-extreme (Weibull paper) probability axis. Choosing that scale needs the fitted model, which the analysis side knows and this function should not repeat. Rebuilding the sample here with the skip-out-of-spec rule would also duplicate a selection the caller probably already makes for the report's own plot. So the function takes a finished `TProbabilityPlotModel` by value and moves it in. It no longer needs the labels or the decimal separator, and `Sample` and its out-of-spec check go away. That leaves one loop that only skips deleted values for the last subgroups. The sort and normality calls leave this function too, so its includes still need a look.

`HasProbability` becomes `Probability.Drawn || !Probability.Why.empty()`. A plot that was not drawn but carries a reason, such as fewer than two values or all values equal, is still shown so its reason can be read. Only a plot with neither stays hidden. Every caller of `sixpackInputFor` has to change to build the plot for the current model and pass it in. I will need to find them all, since the signature change breaks them at compile time anyway.

Tests should pin down several things. For a normal analysis, the sixpack indices must equal the report's Cp/Cpk/Pp/Ppk, and `ModelSpread` must stay false. For a non-normal model with `Percentile` set, the indices and spreads must be the model's figures. When `Rep.Computed` is false, neither indices nor spread may be set. A drawn plot must pass through unchanged. A not-drawn plot with a reason must set `HasProbability`, and an empty default one must not. The last subgroups must still ignore deleted values and number them as before.